During a backup scan, the progress bar can jump backwards. The readers report their own percentages, and these do not arrive in order: the notes finish at 70, then the call history reports 60. The bar should never go back.

Right now `publish` overwrites `counts_` wholesale with `intake_->counts()` under the mutex and calls `placeOnBar()`. Whatever percent the readers report then becomes what is shown. Each reader reports its own value, and they come in no fixed order. A later reader such as the call history can report 60 after the notes have already reached 70, so the bar drops. I want to keep the value already displayed before refreshing, and after `placeOnBar()` take the maximum of it and the new percent. Clamping after `placeOnBar()` rather than before keeps whatever mapping that function does, and the floor applies to the final figure.

There is a second place that reads the raw value. `runCarvers` seeds `from` and `carvingPercent_` from `intake_->counts().percent`. If that value is lower than what is on screen, carving would start below the bar. It should read the published `counts()` instead, which is probably the locked accessor for `counts_`. A test should feed out-of-order reader percentages, 70 then 60, and check that the published percent stays at 70. It should also check that carving starts from the shown value.